When the update command runs with JSON output wanted, stdout must carry only the JSON document. Today the progress line and prompts go to stdout. Whether the output counts as a terminal, and how wide it is, is also judged from stdout alone. Progress should move to stderr in that mode, and its terminal check and width should come from stderr, so the progress line still renders correctly there.

Right now this POSIX terminal layer exposes StdinIsTerminal and StdoutIsTerminal, and TerminalColumns always asks STDOUT_FILENO for its TIOCGWINSZ size. That is fine while the progress line lives on stdout. Once --json sends the document to stdout and the progress to stderr, the caller has to ask the same two questions about stderr. Adding a third StderrIsTerminal and a second columns function would fill the header with near-copies. Instead I take a Stream enum with kIn, kOut and kErr, declared in the header. IsTerminal(Stream) and TerminalColumns(Stream) use it, and a small Descriptor helper in the anonymous namespace maps each value to its file descriptor. QuietKeys keeps working on stdin: it calls IsTerminal(Stream::kIn) and still calls tcgetattr on STDIN_FILENO directly.

The Windows side needs the matching signatures. Its TerminalColumns should pick STD_ERROR_HANDLE for kErr and otherwise stay with STD_OUTPUT_HANDLE. Asking for stdin's width is not meaningful, so that fallback does no harm. In main, the update case chooses the stream to show progress on and captures it in the columns lambda. When stdout is redirected, ioctl on it fails and TerminalColumns returns 0, which is why stderr's own width matters. A test should check that with --json the progress ends up on stderr and stdout holds only valid JSON.